In the "Prehlad sady" window the operator can find a question, correct it or remove it, but cannot put it at another number. Questions entered in the wrong order then have to be deleted and typed again. The window should move the selected question one place up or down, or straight to a typed number such as "2/9". The row should stay selected at its new place. Ctrl+Z should take the last move back, as long as nothing else has changed the set since.

SetModel today only hands out places for shown rows: place(shown) and shownRowOf work through the filter. A move, though, targets a set index that may be filtered out by the search, so the overview needs the question at any set index. I'll add questionPlace(setIndex), which returns nullopt past the last question. For a saved question it takes line and column from the question, and the record from text_ by offset and length. For an unsaved one it takes the bytes from unsavedBytes(), with Kind::Unsaved and pendingIndex from set_->tag(index). I'm adding it here rather than making the overview dig into set_, because the model already owns that slicing for place().

The overview also needs savedCount(). Saved questions are the first ones, held in the text box, and unsaved ones follow them. A move that crosses that boundary, or lands beside an unsaved question a Save brings back (tag below 0), has to be refused. Tests should pin down several things. A move is one undo step in the text box. A no-break space moves as itself. Alt+Up and Alt+Down, and typing "2/9", land on the right number. Ctrl+Z restores the order only until another edit clears the recorded move.